The shell's logic test suite launches the real shell binary twice, as an unprivileged user, on an offscreen platform. It waits up to 15 seconds for each step and changes file ownership and permissions along the way. This makes a suite meant for quick, in-process checks depend on a built shell executable, process timing, and root-only setup. I want this suite to cover only the shell's own logic: page tables, instance names, the socket path, and signalling between instances in-process. Whole-process behaviour belongs somewhere other than these unit checks.

Today `secondProcessExitsAndFirstKeepsRunning` does a lot inside a logic test. It writes a scheme into `TestHives` with `writeScheme`, then chmods the hive directory and machine hive, and chowns a temporary runtime directory to uid/gid 65534. Inside `runUnprivileged` it `posix_spawn`s `SHELL_PROGRAM` and polls for `deskhaven2.socket` for up to 1500 iterations of 10 ms. It calls `CountRunningInstances`, spawns a second shell and expects it to exit with status 0, and checks that the first is still alive. Finally it sends SIGTERM and reaps. Different failures map to codes 1 to 5, and the test compares the result with 0.

The problem is scope, not logic. This is the only thing in the file that needs a built shell executable, `environ`, signals, `waitpid`, and privilege changes. Everything else (`instanceNames`, `secondStartSignalsTheFirst`, `staleSocketDoesNotBlock`) runs in-process against `SingleInstance` and `InstanceSocketPath`. A wait of up to 15 seconds per step and the dependence on who else runs shells on the machine are the wrong traits for this suite. `secondStartSignalsTheFirst` already covers the core contract, that a second start reaches the first, without real processes.

I considered keeping the test and making it sturdier, for example with `QProcess` instead of `posix_spawn` and a shorter timeout. That keeps the executable dependency and the chown/setuid requirement, though, and the `QVERIFY(... || ::geteuid() != 0)` escape already shows it behaves differently under different users. Dropping it from this suite is cleaner. If whole-process coverage is still wanted, it probably belongs in a separate process-level test, and I still need to check whether one exists. The registry tool test is being narrowed in the same spirit. It stops comparing exact exported bytes, because the .reg text has its own tests, and it checks the "Nothing was imported." message instead of the hive's bytes.

Removing the test lets me drop several includes. `schemewriter.h` was used only for `writeScheme` here. `<QProcess>` is unused, and `<csignal>`, `<spawn.h>` and `<sys/wait.h>` served only the spawn, kill and wait code. I keep `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>` and `<unistd.h>`, since the stale-socket test and other code probably still use them. I'll confirm the file compiles without the others. The slot declaration goes too. I also need to check whether `runUnprivileged` and the `SHELL_PROGRAM` definition are still used anywhere. If not, the helper and the build definition can go, perhaps along with this test's build dependency on the shell target.

No new test replaces it here. What must stay pinned down is what the remaining in-process tests cover: a second start signals the first, a stale socket does not block, and the socket path follows `XDG_RUNTIME_DIR`. The suite should still build and pass with `QTEST_GUILESS_MAIN` without root.